The settings windows look for a device information packet on a capture adapter, and that search can block for an unbounded time when the adapter is quiet or busy with other traffic. The search should always give up within a bounded time and report whether it found the frame, found nothing, or could not open the adapter.

I want one shared routine in the capture header that opens an adapter with snapshot 65535 in promiscuous mode, reads frames, and stops at the first one a caller-supplied predicate accepts, copying it out. It has to be bounded three ways: a per-read timeout, a count of non-matching frames, and an overall wall-clock limit. Defaults of 1000 ms, 3000 frames and 5000 ms go in a small options struct. The result must tell apart Found, NotFound and OpenFailed. OpenFailed fills the error text and, optionally, a permission-denied flag, so the windows can show the same hints the live-capture class gives.

The pcap read timeout by itself does not guarantee a deadline. So I turn on immediate mode, and on non-Windows builds I poll the selectable fd for no longer than the lesser of the remaining time and the read timeout. A read that returns nothing ends the search. On Windows there is no poll step, so the final read can probably overrun the deadline by up to one read timeout. The settings windows probably still need updating to use this. Tests should check that the accepted frame is copied unchanged, that a quiet adapter returns NotFound within the limits, and that permission errors are flagged.